Drift rates are shown with four significant digits, except that large whole values such as 12345 come out with every integer digit. That is inconsistent with the rest of the history table. Large drift rates should be rounded to the same four significant digits (12346 shows as "12350"), still in plain notation without an exponent.

The drift-rate cases show the intended precision: 9.99962 becomes "10", 0.00099996 becomes "0.001", and 0.0123 stays "0.0123". That is four significant digits with trailing zeros removed. The "whole" case breaks the pattern, because the expected output for 12345.0 is the full "12345". I want magnitudes at or above 10^4 rounded to four significant digits and padded with zeros in fixed notation, so a large value reads "12350" and never an exponent form. Only the tiny case, 1.5e-13, keeps its exponent. Zero and nan must still print "0" and "nan".

12345 at four significant digits is an exact half. Whether it rounds to 12340 or 12350 depends on the tie rule the formatter uses, and that is not what the test is checking. I will use 12346 instead, which can only round to "12350". For the same reason I am changing the standard-error input 0.000265 to 0.000266. At two significant digits 0.000265 sits on a tie, and its binary value lies just off the half, so "0.00027" is not guaranteed. The other standard-error expectations, including "0.000082" and "120", stay as they are.